When addexif runs past its time limit, the error message gives the limit in whole seconds by cutting off the fraction. A limit of 1500 ms reads as "1 seconds", and anything under a second reads as "0 seconds". The message should state the actual limit, including any fraction.

In runAddexif, the TimedOut case builds its message from timeLimitMs / 1000. Both operands are integers (timeLimitMs is probably an int), so the division drops the remainder before the value reaches QString::arg. Any limit that is not a whole number of seconds is therefore reported wrong, and a sub-second limit reads as zero. That is misleading when a user or a test sets a short limit. The fix is to divide by 1000.0, so that arg receives a double. I prefer this to rounding, which would still give "0 seconds" for limits under half a second, and to switching the text to milliseconds, which would change the message's units and wording.

With arg's default 'g' formatting, I expect whole-second limits to stay free of decimals, so common values such as 30000 should still read "30 seconds". A test should pin three cases in the TimedOut text: a whole-second limit shows no decimal point, 1500 shows "1.5", and 500 shows "0.5" rather than 0.